The Digest authenticator always generates a random client nonce when qop=auth is in play. Because of that, the RFC 2617 example exchange cannot be reproduced exactly, and tests can only recompute the response from the same formula. I want to be able to fix the client nonce so the published response can be checked byte for byte. The random nonce should remain the default.

Right now `headerValue` builds the cnonce, whenever `challenge_.qopAuth` is set, from eight bytes of `RAND_bytes`, hashed with `md5HexDigest` and cut to 16 hex characters. The response is the MD5 of ha1, nonce, the `%08x` count, cnonce, "auth" and ha2. With the cnonce random on every call, the test can only read back `fields["cnonce"]` and rebuild the expected response with our own `md5HexDigest`. That is circular: a mistake in how the response is composed would pass unnoticed. A fixed cnonce lets the test compare against the RFC's literal response value.

I'll keep a `fixedClientNonce_` string on the authenticator, set by a small setter. An empty value keeps the current random path, so existing callers see no change. It applies only on the qop branch, and the nonce count still increments. The header declares the member and the setter. The RFC test sets "0a4f113b" and asserts the exact cnonce, uri and response. I'm also sorting the include order while I'm here.